The macOS host support is being dropped, leaving only the Linux desktop profile. The application search still filters out macOS system paths such as /System/Library and /Library/CoreServices. That filter no longer fits any supported host and should go, so search results depend only on the catalogue and de-duplication.

Right now searchApplications walks the ranked catalogue matches and skips any entry whose path contains "/System/Library" or "/Library/CoreServices", using isExcludedPath, before it de-duplicates on seenPaths. Those substrings describe macOS system helpers. With the macOS profile, its key chords and the OpenerTool open style being removed from the host profile and actions, nothing on Linux produces such paths in a meaningful way. The filter is dead policy that could still wrongly hide a Linux entry whose path happens to contain those fragments. I delete the helper and keep only the seenPaths de-duplication. The limit logic after it stays as it is.

I could move the exclusion into a per-profile setting, but that generality has no remaining user. A test should confirm that a catalogue entry under a path containing "/System/Library" is now returned. It should also confirm that duplicate paths are still collapsed to one result. The mac-specific search tests probably need removing alongside the mac command rows.